When a job is stopped by SIGTERM partway through printing, ZIRA keeps the job's record so the next start can offer to resume it. That record may currently land either next to the program binary or somewhere under the user's data folder. It should always be kept in one fixed place: the user's data folder, under VEK/LogFile. Then resuming does not depend on the program folder being writable, and the test can check one exact location.

Today the SIGTERM test accepts printing.dat in either of two places. One is the program folder's LogFile directory, found through Bin(). The other is anywhere under m_folder/data, found with a recursive directory scan. To make the program folder usable, the test sets up a ProgramFolderFiles helper. That loose check reflects the behaviour: where the resume record goes is not pinned down, and it can end up beside the executable. I want the record to live only in the user's data folder, under VEK/LogFile, so the other files that change have to write and read printing.dat there. I still need to look at how the program folder path was being picked.

Once that holds, the test no longer needs the program folder at all. I drop the `program` path and the ProgramFolderFiles setup, and I replace the scan with a single exists check on m_folder / "data/VEK/LogFile/printing.dat". The exact path matters. The loose check would still pass if the file went into a wrong subfolder, or back into the program folder. The other assertions stay as they are: LastPass is non-zero, RunFlag=0, no shared memory is left, and the drop count shows the job ended early.